Every decoder reports a limit refusal with `OverLimit` and its own hand-written English sentence. The wording drifts between readers, for example "sensor", "lossless JPEG fragment" and "JPEG-LS picture". Callers cannot tell which limit tripped without parsing the text. Limit failures should name the breached limit in a uniform, machine-readable way across all readers.

In the HEIF reader, two checks happen before decoding. The first is `FileCanBack` on the announced pixels against the data size. The second is `Limits.Allows` on the larger of the display and coded dimensions plus the buffer and codec bytes, which is clamped against overflow. Each check fails with `TIEFailureKind::OverLimit` and a free-text string. The same two strings are duplicated across the WebP, JXL, HDP, raw and DICOM readers, with small variations. That duplication is where the drift comes from.

I'm switching these calls to a `progress.Fail` overload that takes an `image::TIELimitBreach`. HEIF maps its checks to `FileTooSmall` and `Picture`. I considered keeping the strings in shared constants, but that still leaves callers matching on text, so an enum is the better fit. The `Fail` overload presumably sets the failure kind to `OverLimit` and produces the message itself, and that still needs a look. In HDP and JXL the side-length checks become `BufferSide`. DICOM JPEG-LS currently combines its two conditions in one check, so it has to be split to report the right breach. Tests should pin down which breach each reader reports for an undersized file and for an oversized picture.